The test helpers read "what a logger wrote since this point" from a log file in two separate, slightly different ways, one for the client's UserInterface log and one for the rsync code's rdiff log. They should share a single behaviour that any test can use for any logger, so the copies stop drifting apart.

Right now this client test helper defines UiLogTail by hand. A small local function builds the path of the "UserInterface" log. The constructor records the file's current size, or 0 if the file does not exist yet. text() re-reads the file and returns whatever comes after that offset, or an empty string if the file is missing or has not grown. The rsync test helpers carry LogDir, which does the same thing for "rdiff" through a substr bounded with std::min. That makes two copies of one idea with slightly different handling of edge cases.

I'm moving the logic into a LogTail class in the shared test environment. It takes the logger name and keeps the resolved file path and the start offset. UiLogTail becomes a thin subclass in its header, so its out-of-line definitions and the uiLog helper go away here. LogDir goes as well, and its callers probably need to switch to LogTail("rdiff").text(). Tests should pin down three cases: a file absent at construction and created later returns all of its content, an unchanged file returns an empty string, and appended text comes back without any of the earlier content.